During a download, another program can cut or rewrite the input file. When that happens, the receiver gets a mix of two images and nothing flags it. The download should notice that the file's size or last-write time changed since it started, and stop instead of sending mixed data.

Today the Windows shim emulation in namespace win covers size and read calls (GetFileSize, ReadFile) but has no file-time query. The download therefore only guards against the file box changing, through fileGeneration_. It cannot see the same file being modified underneath it. I want a GetFileTime with Win32 semantics so the download code can compare the last-write time along with the size. I'll build it on fstat of the descriptor and convert each timespec to FILETIME: add the 1601–1970 offset in seconds, scale to 100 ns ticks, add tv_nsec/100, and split the result into low and high words.

Linux has no creation time, so I fill creation from st_ctim, the status change time, and the header says so. Null pointers are skipped, and a failed fstat returns false. A test should pin down that the epoch (0 s, 0 ns) maps to 11644473600×10⁷ ticks, that the high and low split is correct, that sub-100 ns remainders are truncated, and that a write to the file changes lastWrite.